Skinned check boxes are not read correctly by screen readers. A blind user tabbing to "Criar atalho" probably hears a plain window, with no check-box role, no checked or unavailable state, and no default action that toggles it. I want a skinned check box to tell assistive technology through MSAA that it is a check button. It should give its caption as its name and report whether it is checked and whether it is disabled. Its default action should be "Marcar" when empty and "Desmarcar" when marked. Invoking that action should toggle the box.

Today TWin32Peer::WindowProc routes many messages to their own handlers, but not WM_GETOBJECT. For a skinned control that message goes to the default procedure. A skinned check box is not of the system button class, so the proxy the system gives back probably does not treat it as a check box. A screen reader then gets no role, no checked state and no action. The peer already answers standard messages for skinned controls through OnStandardMessage and AnswerStandardMessage, guarded by !system_, and I follow the same pattern for accessibility.

I add an OnGetObject handler that WindowProc calls for WM_GETOBJECT. For non-system peers it calls an AnswerGetObject function in a new Accessible header, passing hwnd_, wp and lp. If that function does not answer, the message falls back to CallDefault. Real native controls still go to the default procedure, and keep whatever accessibility the system already gives them. Keeping the accessible logic in its own unit keeps the peer thin, as AnswerStandardMessage already does. It probably also lets other skinned kinds, such as the combo box or the progress bar, get answers later. The installer test helper gains ModelList and ProgressBar accessors, with the progress-bar search pulled out of Progress, probably so that later tests can reach those windows for the same kind of check.

For edge cases I care about where the state comes from. The checked flag and the default-action text have to follow the live state of the control, not a value cached when the object was made. The disabled state has to show as STATE_SYSTEM_UNAVAILABLE once the control is disabled. accDoDefaultAction should change the box the way a click does, so the program's handlers run. It may finish asynchronously, so a caller should not assume the state flips at once. The name is the caption text.

The test goes through AccessibleObjectFromWindow with OBJID_CLIENT on the showcase's unchecked box, in an apartment-threaded COM setup. It checks four things at the start: the role is ROLE_SYSTEM_CHECKBUTTON, the name is "Criar atalho", the box is not checked, and the action is "Marcar". It then invokes the default action and pumps messages until Checked() is true. After that it expects the checked state and "Desmarcar". Finally it disables the control and expects the unavailable bit. It releases the object and uninitializes COM at the end.